When the wheel is connected but cannot be opened, the program always tells the user to install the udev rule. On Windows there is no udev, so that advice is wrong. Windows users need a message that names the likely cause there and how to fix it.

The kPermission string in this file always reads "Error/The wheel is connected, but this user may not open it. Install the udev rule 60-vorla-z-arc.rules (see README) and plug the wheel in again." That fits Linux, where a missing udev rule is what usually refuses the device. The other files show the project being brought to build and test on Windows. There, the usual reason the wheel will not open is another program holding it, so pointing Windows users at a udev file misleads them. I keep the "Error/" prefix and the closing "plug the wheel in again" so whatever parses or shows the string treats both versions the same way.

I pick the text with an #ifdef Q_OS_WIN at compile time, with a short comment explaining why the two differ. A runtime check would add nothing, since each build targets one platform. Other Unix builds keep the udev wording. Any test that compares this exact message probably needs a look, and on Windows it should expect the new wording.